Several test files each define their own small helper that stats a path and returns its mode, and the copies differ. The USB node test's copy returns the whole st_mode, so every call site masks with 07777 by hand, while the copy-file and atomic-file tests mask inside the helper. One shared helper in the common test support should return just the permission bits, with 0 for a missing path, so the tests read alike and cannot drift apart.

The USB table test has a file-local modeOf that returns the raw st_mode, or 0 when stat fails. Its three assertions, on /dev/bus, /dev/bus/usb and /dev/bus/usb/002, each apply & 07777 before comparing with 0777u. The copy-file and atomic-file tests each carry a modeOf that masks with 07777 itself. So the name means two different things depending on the file, and a caller who forgets the mask in the USB test would be comparing type bits as well.

I am putting one inline permissionsOf in the temp-root support header, next to TempRoot, since that header is probably what the file tests already include. It returns st_mode & 07777, or 0 when the path does not exist. Keeping 0 for a missing path keeps the current behaviour, where an absent node fails the comparison instead of crashing. The USB test does not include that header yet, so it gets support/temp_root.h beside usb_table_fixture.h. Its local helper goes away, and its calls drop the manual mask. I am not moving the helper into the USB fixture header, because the file tests would then pull in USB code they do not need.

Nothing about what is asserted changes: the same directories and the same expected values. If the mask were ever dropped from permissionsOf, the directory checks would fail at once. The 0777u and 0644u/0600u expectations therefore already pin down that only the permission bits come back. Since the shared header's permissionsOf lives at namespace scope, no other test that includes it may keep a permissionsOf of its own that could collide with it.